The game tests no longer check what the program actually runs. The key tests still drive the old key handler and tick against a fake services object, while the real program routes every key, beat and box through the game session. The session tests meanwhile keep a private recording front-end of their own. I want every test to play through the game session with one shared recording front-end. It should answer boxes either on the spot, like a blocking box, or later, like the browser and Qt. Then the tests cover the code players really use.

The session test file defines its own `RecordingShell`, a `SessionShell` that logs every call: row text, row descriptions, timer start and stop, boxes, news and the end. It can answer a box inside `showBox` when `answerAtOnce` is set. The fixture owns a `GameSession` wired to that shell and keeps its own clock, `now`, starting at 5000. `beat` jumps the clock to `nextStepDueMs()` and calls `step`. `answer` advances the clock and calls `answerBox`. The blocking-box test builds a second shell and session by hand and repeats the same clock dance for 63 steps.

The key command tests and the random-play test need the same kind of front-end, and they are moving off `keyDown`, `tick` and `FakeServices` onto the session. So the recorder has to live in one shared header, and it should own its session and clock. It also needs to record what those tests ask about: the boxes with their kind, the current row texts, a count of ends, a queue of answers, and a switch for answering later. Keeping a private copy here would leave two recorders that drift apart. Moving only the class while leaving the session and clock in each fixture would repeat the stepping logic in every test file. I'd rather put load, beat, press and answer on the shell itself.

In this file the fixture then shrinks. It sets `answerLater` on the shell, because these tests answer by hand. `load`, `beat` and `answer` delegate to the shell. `session` and `now` become references to `shell.session` and `shell.nowMs`, so the existing test bodies keep compiling unchanged. Member order matters: `shell` must be declared before the two references, or they would bind to an object not yet built. `beat` still asserts `stepTimerRunning()` before each step, so a test that beats while a box is pending still fails loudly rather than stepping silently.

The blocking test becomes a bare `RecordingShell` that loads, clears its log and beats 63 times. Its log must still equal the answered-later log, and the session must end with no open box and a running timer. This depends on the shell answering at once by default with an answer the session takes as OK. Before, that was set explicitly to `kAnswerOk`, so I need to check the shared shell's default answer. I also need to check that the shell's starting clock matches whatever the time-based assertions here expect, since `now` no longer starts here.

The tests themselves should keep pinning the same things. Row writes, descriptions and timer calls come in the same order whether boxes are answered later or on the spot. Nothing steps while a box is open. The quit question ends the program only on Yes. Losing the private class is fine as long as `only` still filters entries by prefix the same way, because several assertions here lean on it.